When a QR-family check refuses GS1 input, the usage field shows only "?". The user gets no hint which Application Identifier failed or why. For GS1 input, the refused usage text should carry the GS1 fault the check noted, e.g. "? (17): 6 桁が必要です", so users can fix their data.

Today, when the check in QrFamilyCtrlr fails, either because the text isn't accepted or because FormatUsageText doesn't fit, it clears the encoded flag and writes kQrRefusedUsage into the usage span. That value is just "?". The GS1 checking probably already records what went wrong, and Gs1FaultNote exposes that note. So I want a small helper that writes "?" and, when the input is GS1, appends a space and the fault note. I put the helper next to PutQrFamilyText so it goes through the same path. That path truncates to kQrUsageTextBytes, zero-fills and copies with CopyUtf8Bounded, so a long Japanese note gets cut at a UTF-8 boundary and doesn't overflow.

The caller passes accepted && Block().gs1 == 1. A note that is left over from an earlier check then can't show on a refusal that wasn't a GS1 check. If the note is empty, the text stays exactly "?". Tests should pin down three cases: plain "?" for non-GS1 input, "? " followed by the note for a GS1 fault, and truncation of a long note within the byte limit. Whether Gs1FaultNote gets cleared between checks still needs a look.